Today the instruments log's `error` only joins text pieces. A caller who wants a number in the message has to turn it into a string first, for example with `std::to_string(index)`. It should be possible to pass integers directly and get them written in decimal, so log calls stay short and readable.

Right now `error` folds over its parts with `message.append(parts)`. That only compiles for things `std::string::append` takes, so an integer such as a `size_t` index has to be wrapped in `std::to_string` at the call site. The index-out-of-range message does exactly that. I want a single private static helper, `append`, that the fold goes through. It uses `if constexpr (std::is_integral_v<Part>)` to send integers through `std::to_string` and everything else through `+=`. That needs `<type_traits>`. I am picking compile-time dispatch over overloads because overloads on integer types tend to become ambiguous or miss widths.

One edge case: `bool` and `char` are integral too. A `char` part would come out as its number, not as the character. No caller passes one as far as I know, but the header comment should say plainly that integers are written in decimal. Callers that use `std::to_string` can then be simplified, starting with the index message. The test should check that `error("Index ", 5, " exceeds")` yields "Index 5 exceeds" and that plain text still joins unchanged.